When a very long report is burst into per-recipient outputs on several threads, the shared source document's qpdf objects keep growing. Every page a copy touches stays loaded for the whole run, so memory climbs with the report's length. For long reports the run should periodically let those objects go and read the report again, with no effect on what each output contains. Shorter reports should behave as they do now. Renewal must never happen while a worker is still copying from the source. If renewal fails, later copies should fail their own recipients instead of the whole run.

Today `OutputsAhead` starts its worker threads in the constructor. Each worker takes the next job as long as it is within `m_window` of the last output taken, and calls `write` without holding `m_lock`. It then stores the result and sets `m_done`. `take` moves `m_taken` forward and waits for its job's `m_done`. `m_source` is shared for the whole run, and qpdf keeps every object a copy has read from it. Nothing ever drops those objects, so a long report's memory only grows.

The report's objects can only be dropped and re-read when no output holds objects read earlier. That means the workers must be quiesced. I'll add `m_busy`, counted up when a worker takes a job and down when it stores the result. I'll also add `m_pagesCopied`, fed from `result.pagesInserted`. Once that count reaches `m_renewEvery`, I set `m_renewing`. Workers then start no new job until it clears, so their wait predicate needs `!m_renewing` alongside the window check. `m_busy` then drains as the in-flight outputs finish.

The renewal itself runs on the thread calling `take`, not on a worker. That thread is the one that first read the report's words, so it seems the right owner for the re-read. `take` already waits on `m_changed`, so I turn that wait into a loop. It wakes either on its job being done or on `m_renewing && m_busy == 0`. In the second case it drops `m_lock`, calls `m_source.renewPageObjects()` under `m_sourceLock`, and retakes the lock. It then clears `m_renewing`, resets `m_pagesCopied` to 0, and notifies the workers.

An exception from renewal is swallowed there. The later copies will retry the read and fail their own recipients if it still cannot be done, rather than the run dying in `take`. If `take`'s own job becomes done while renewing is pending, `take` just returns. The next `take` call, or a later wakeup, handles the renewal, since workers stay blocked until then. The renewal condition is checked after `m_busy` is decremented, so the last finishing worker's notify wakes `take`.

The threshold is a new constructor parameter, `renewEvery`, defaulting to 0, which means never. A static `renewalFor` picks it: `kLongDocument / 4` when `pageCount()` is at least `PdfDocument::kLongDocument`, otherwise 0. Callers of `OutputsAhead` probably need to pass `renewalFor(source)`. That still needs a look. `PdfDocument` needs `renewPageObjects`, which drops the page objects and re-reads them. It should refuse when pages were edited, when they came from other documents, or when the document is encrypted through another source.

A test should burst a long report, plain and encrypted, with and without the cover. It should compare each output with one made directly from the report as opened: the same pages, and for the plain report the same bytes. That should hold even after the report's path is overwritten by another file, because the re-read must not change what is copied.